The manuscript text box gets slow on long manuscripts. Moving between our CR LF offsets and editor positions, and asking which wrapped display line holds an offset, should cost about the same on a long book as on a short one. Callers also lack plain ways to find text, select a range, read the selection's end and its display line, and replace every occurrence of a string. Replacing all, or setting the whole text, should be a single step the user can undo. Wrapped-line answers must stay correct after edits and after the editor is resized.

The class counts offsets in a text whose breaks are CR LF, while the QPlainTextEdit keeps one character per break. Converting between the two, and answering lineFromChar and lineIndex, probably scans the text or walks blocks today, so cost grows with the manuscript. QTextDocument already keeps block positions and per-block line counts summed in its block tree. Block n starts at offset position + n, so a block's number, position and first display line can each be looked up in logarithmic time. The offset is then simple arithmetic on those.

The catch is that line counts in the tree are only as fresh as each block's layout. I want one companion object per editor, made a child of it and found again by object name, so every TextBox on that editor shares it. It remembers which block ranges may be stale and lays out only those up to the target block. A change in text width relays out the document without any signal, so I compare the target's first line width with the width I last saw and mark everything stale when it differs. The same happens when the key I keep for the editor's settings changes. Batch layout runs under a QSignalBlocker on the document layout so the scroll bars get one size change, not one per block. It also re-attaches if the editor's document is swapped.

On top of that I add the missing API. It needs selEnd and select, a LinePlace result giving the line and its start offset (for any offset, or the selection's end), and find with a start offset that returns -1 when nothing matches. replaceAll builds the new text with a free replacedText, left to right without overlap, then sets it through setTextUndoable. That setter leaves one undo step, puts the caret at 0, and fires the change signal once. rawText exposes the editor's text with U+2029 breaks for whole-text scans, avoiding conversion to CR LF.

Edge cases to watch are an offset landing between the CR and LF of a break, find starting past the end, an empty search string in replacedText, and replacement text holding CR or LF. Tests should pin offset/position round trips across breaks, and line numbers after edits and after a width change. They should also check the count for overlapping patterns like "aa" in "aaa", and that a single undo restores the text after replaceAll.